Writing a value under a very deep key is far too slow. Every write rewrites the settings file, and saving the tree costs much more than the file it produces. For a chain thousands of keys deep, that can mean hours. Saving should cost about the size of the file written, while the file content stays the same.

Today `serializeTree` takes `tree.allKeys()` and then, for each key, asks the tree again by full path. It calls `values(key)`, calls `subkeys(key)` to decide whether a key without values can be skipped, and calls `readValue(key, name)` once per value. Each of those calls splits and looks up the whole path again. `subkeys` probably also looks at what lies below the key. Along a deep chain that adds up to far more than the file size, and every write pays it in full. The tree is moving to nodes that know their children, with `forEachKey` handing over each key's spelled path, its values and whether it has subkeys in a single walk. So I can drop the per-key lookups rather than try to speed them up one by one.

The output must not change. A key without values is written only if it is not the root and has no subkeys. Values keep their first-written order and spelling. I pin this down with a test that writes many times under a key 5,000 deep and finishes quickly. The existing file-size and key tests should pass unchanged.